Keyboard and screen-reader use of a clip row on Home falls short. The pin button's name, its tooltip and its context-menu item should name the instant-switch shortcut the user actually has bound, spelled out, such as "Pin as Ctrl+Shift+P go-to", and should follow the binding when it changes. Tab should stop on the row once, and reveal the row's buttons while focus is on the row or on one of them. Hidden buttons must never be stops, though a pinned row's pin stays one. Space and Return should tap the row or press the focused button.

The clip row has a main `rowButton` and a set of buttons beside it: `pinButton`, `renameButton`, `deleteButton` and the restyle button whose accessible name is "Change loop style". Apart from the pin on a pinned row, those buttons appear only when the row is engaged, and that state is read through a `shown` property. Two things need to hold here and be pinned down in the row's tests. The first is how the pin words the shortcut. The second is how the keyboard moves through the row.

The pin's name says something like "Pin as Ctrl+Alt+L go-to" or "Unpin (Ctrl+Alt+L go-to)". That text has to come from the instant action's binding in the hotkey store, not from a fixed string, or it goes wrong as soon as the user rebinds. The binding carries a `display` string in glyph form, such as "⌃⇧P". A screen reader reads glyphs badly, so the spoken text should be built from `carbonMods` and `keyCode` and come out as "Ctrl+Shift+P". The test sets a binding with keyCode 35 and Control plus Shift, keeps the display as glyphs, and expects the spelled-out form. The same wording must appear in three places: the accessible name, the `help` tooltip property, and the context-menu item that a right click on the row opens. After the row is set to `isPinned`, the "Unpin (…)" form should also carry the new shortcut.

For the keyboard, the obvious alternative is to leave every button focusable and rely on opacity to hide them. That would let Tab land on things the user cannot see. The accessibility harness's `tab()` helper now checks `seen()` and expects exactly one visible focus ring at the focused item, so that approach would fail loudly. What I want instead is `activeFocusOnTab` tied to whether a button is shown. The row itself is one stop. While focus is on the row or on any of its buttons, the buttons are shown, so Tab can move from the row into "Change loop style", "Rename clip", the pin, and then "Delete clip". Once focus leaves, they hide and drop out of the chain.

The pin is the edge case. On a pinned row it is visible even when the row is idle, so it stays a tab stop there. That is why the test asserts that the pin's `activeFocusOnTab` is still true after focus goes away, while rename is no longer `shown` and delete's `activeFocusOnTab` is false. Another edge is timing. Showing and hiding are animated, so the test installs a `ManualAnimationDriver`, registers it through `animations` so `tab()` lets the animations finish, and advances 1000 ms after clearing focus before it checks that the buttons are hidden. It uninstalls the driver at the end.

Activation needs checking too. Space and Return on the row should each emit `tapped`, giving two taps. Space on the focused pin should emit `togglePin` once. Before the first Tab, rename and delete must not be stops. After Tab lands on the row (accessible name "Desk take"), both should report `shown`.

The wider walk belongs elsewhere. A new keyboard-walk suite checks the whole Home panel forward and backward, with per-row button order and the shortcut wording in place, and the screenshots gain keyboard-focus shots. The row test only needs the hotkey store header so it can rebind through `state->hotkeys().setBinding(..., HotkeyAction::Instant)`.